Naming /dev/null, a named pipe, or NUL/CON on Windows as an output doesn't work. The tool writes a temporary file next to it and then renames that file over the device. Users expect output sent to such targets to be written straight into them. The device or pipe must stay in place, and a pipe reader must receive the bytes.

Right now OutputFile treats "-" as the only target that is written directly. Every other target gets a temporary name beside it, is written there, and on commit replaceFile renames it over the target. For a device or a FIFO that rename replaces the special file itself. A reader waiting on a pipe sees nothing, and /dev/null would turn into a plain file. I'll add an isSpecialFile check in the OS services. On POSIX it is a stat that is neither a regular file nor a directory. On Windows it matches nul/con by base name, case-insensitively, ignoring the folder and the extension.

I'll record a `direct` flag in OutputFile at begin. Commit and discard check this flag, not toStandardOutput, so they neither rename nor remove. In the direct case, begin opens the target itself with fopen "wb". If the caller doesn't want a stream, it closes the file right away. A failure to open reports "cannot write". The test makes a FIFO with a reader thread. Both with and without commit, the test should check that the bytes arrive, the FIFO remains, and no temporary is left.